The fake receiver peer used in tests reports when a job arrives and how it is answered, but not what the job carried. Tests therefore cannot check which parameters a sender actually put in a job, such as values, types, or a missing key. The peer should also report the job's parameter dictionary, as it received it, before answering. The format must be compact, stable and comparable as text: each key in order with its type and value. Pointers and other opaque values should show their type only, so the output stays the same from run to run.

Right now `ReceiverPeer::Answer` takes the job's parameters from `GetJobParameters()` and only looks up "FromCMDService" to find the sending service. Nothing about the dictionary reaches the sink, which only gets lines like "job:<name>:arrived" and the event or end-session outcomes. I'll add one more line, "job:<name>:args:...", and `Say` it at the very start of `Answer`, so it comes before anything the answer produces. If there are no parameters, the line still goes out with nothing after "args:". That way a test can tell "no dictionary" apart from the line never being sent.

I'll build the text in a file-local helper in an anonymous namespace, not inline in `Answer`, because a switch over every `PMObj` type would bury the answer logic. Entries come out in the dictionary's iteration order, which the header comment will call key order, each as key=type:value, joined by commas. Numbers go through `std::to_string`, with each integer type cast to its own width and both float kinds printed as double. Strings get a null check and print as empty when null. Booleans print true or false. A pointer, a nested dictionary, a wide string or bytes shows only its type name. That matters because "FromCMDService" is itself a pointer, and its address changes between runs. I won't recurse into nested dictionaries or convert wide strings. Any type the switch doesn't name prints "nil". This needs `<string>` included, and the sink format list in the peer's header comment should describe the new line.

A test should pin down the key order, the prefix for each type, the empty case when parameters are null, and that the args line comes after "arrived" and before the event line.